The large-picture PNG check in the benchmark cannot verify anything today. It reads the file back with our own picture loader, and that loader refuses pictures this tall, so the round trip fails whether the writer is right or not. Since the PNG writer is being reworked for speed, the check should confirm that what was written decodes to exactly the original pixels, by whatever reader can open it.

At present check() saves the large picture with savePictureFile and reads it back with loadPictureFile into a TCorvanBitmap. It then compares the size and each scanline's width × 3 bytes with memcmp. Our own reader rejects a picture of this height, so ok comes out false on the load step and never reaches the pixel comparison. The check then tells us nothing about the writer, which is changing. The deflate now comes from isa-l's igzip, with bands joined by sync flushes and combined checksums, and the filters have been rewritten without branches. Those are exactly the things a decode should catch. Raising our reader's height limit is a separate decision that I don't want tied to a benchmark.

So I decode with libpng's simplified API instead. I zero a png_image, set the version, begin the read from the file, and ask for PNG_FORMAT_BGR so the bytes line up with scanLine's three-byte layout. I size the buffer with PNG_IMAGE_SIZE and finish the read with row stride 0. Each step is chained on ok, so a failed open or decode never reaches the comparison. Once the dimensions match, I memcmp row by row using size_t arithmetic to avoid overflow on a tall picture. The folder cleanup and the printed result stay as they are. The build needs libpng headers and linking for this target, and that still needs a look. A short comment should say why the reference decoder is used.